When a form reopens, its saved placement is kept on the screen using only its client area. The title bar and borders are ignored, so a form can end up partly off-screen or under the desktop's panels and docks. This happens most often when a placement saved on a larger screen is restored on a smaller one. Restored and centred forms should lie wholly, frame included, inside the usable part of the screen. A form that already fits should stay where it was.

Right now the placement code clamps the client rectangle, pos() plus size(), against ScreenSize(), which is the full primary screen geometry. A form stored at 900,100 with a width of 400 lands flush at 624, so its right border pokes past the edge. Its title bar can also sit under a top panel, because available geometry is never consulted. Centring has the same flaw: it centres the client size and forgets the frame. The fix is to keep the frame rectangle inside ScreenArea(), the screen's available geometry, or an override rectangle for tests. I'm making the screen override a QRect so tests can model panels. SetScreenSizeOverride will map onto an area at 0,0. The rule goes into a static FitPlacement so it can be tested: move the form in first, then shrink it, so a fitting form is not resized.

The catch is that the window manager's frame is unknown until the window is shown. FrameMargins() therefore prefers a measured frame, then the last frame seen on any form, then a style estimate. Because the estimate may be wrong, I record the wanted and the fitted placement. The first Move/Resize/Show event with a real frame then refits from what was stored, as long as the user hasn't moved or resized the form in the meantime. If they have, it is only kept on the screen. Tests should pin the off-edge cases, oversize shrinking, a placement from a 1280×800 screen, panel areas, and centring that includes the frame.